The app needs to know, before renaming anything, whether a proposed new file name is acceptable on the system it runs on. Today each file system backend only has a private check for "." and ".." and path separators. There is no shared way to tell an invalid name from one that is too long, and no shared way to say when two names count as the same. The new-name preview has to mark such problems per file, so this needs a common per-platform answer that the POSIX rules agree with.

Right now the POSIX backend rejects a name through its local isSingleName helper: "." or "..", or any name containing '/'. The Win32 backend has its own copy that searches for both slashes via the code page. Both are private. The preview dialog needs more than that. It has to separate an invalid name from one that exceeds the length limit, and it has to know whether letter case distinguishes names. So I am moving the single-name test into a shared file_name header as isSingleFileName, which both backends then call in openSubdirectory and moveFile. Next to it go a FileNameRules object built from the target folder's path, whose check returns a FileNameFault, and a fileNameIdentity function.

On POSIX, the test should pin down that the empty name, ".", "..", a name with a slash, and a name with an embedded NUL are all Invalid. Invalid must win over TooLong, so a slash followed by 300 characters reports Invalid. The limit counts bytes: 255 'n' passes and 256 fails. The same goes for 86 three-byte characters, which make 258 bytes. Backslash, '?', ':', '*' and a trailing dot are all fine, unlike on Windows. fileNameIdentity must keep the case as it is, so "Note1.TXT" maps to itself. The Windows tests cover the opposite behaviour: they count characters and include the folder path in the limit.